When the game's preferences folder cannot be written, the player is not told the real reason. If a file sits where one of its folders should be, the game seems to call the folder missing. On a read-only disk nothing says that progress will be lost, and the files from the last run could be touched. The player should get one plain message naming the folder and the reason, either a file in the path or a read-only file system. The game should keep playing, using whatever it can read, and leave every file it finds untouched.

The game test file already covers a missing data folder. In that case the game writes "Game: the data folder … is missing" to its log and carries on. The preferences folder gets no such care. From the way the new test is written, if a file stands at config/DrosketGames, the current startup probably treats the preferences folder as missing, or tries again and again to create it and fails. That message would be wrong, because nothing is missing: a file is in the way. On a read-only disk the game would probably run and lose every save without telling anyone. So I check that the captured stderr never contains the word "missing".

The cause is that the code asks whether the folder exists when it should ask what stops files from being written there. I want one question that answers exactly that. It returns none, missing, not a folder, broken link or read-only, and it should say "missing" only when nothing above the folder would stop it from being made. The game then turns that answer into one alert, titled "Velmarra", with the text "Your progress cannot be saved: the preferences folder "…" cannot be written (why). The game goes on, but nothing of it will be kept." I prefer one alert at startup to a separate failure on each save. The player hears about it once, and the saves that follow can fail quietly.

For the test with a file in the way, I write a file at config/DrosketGames, point the app's prefsFolder at config, and clear gFH.preferencesBase so the base is worked out again. Then I queue a Quit and run Game(). The expectations are these. Game() returns 0. There is exactly one alert, whose reason is "a file stands in its path where a folder should be". Stderr carries the log's own line, ending "engine.log": a file stands in place of its folder; running without a log." gLog is not empty, which shows the game went on to its splash. The player's file still holds the same text.

For the read-only case I write a profile.dat for Anna, a player.data at mission 3 and a mission save, and record every file in the folder beforehand. Inside ExpectInReadOnlyFolder, whose second argument is the root path, the body runs Game() and checks that the profile loaded with name Anna and Mission 3. It also checks that there is a single alert whose reason is "it is on a read-only file system" and that the folder's contents match what was recorded. The body prints every alert to stderr, and the pattern passed to the helper probably ties that output to a run in which read-only mounting really took effect.

Several edge cases belong to the folder check itself, and its own test covers them. A trailing slash should not change the answer. A file met partway down the path means "not a folder", and so does /dev/null. A dangling symlink, even deeper in the path, means a broken link, and nothing may be created through it. An empty path counts as missing. If a pipe sits at the write probe's name, the check must never open it. The probe file has to be removed afterwards, so the folder is left empty.

Beyond the game test, the log start takes a path instead of an already-opened file. That lets it tell a file standing in its folder's place from other failures, and it also replaces a hard link at the log's name without emptying the other file that shares it. The process-level test also needs a way to launch the game with its preferences seen read-only.